A row block trusts its callers completely. A backend that passes a column index outside the result, writes twice into one column of a row, or ends a row with a cell missing silently leaves a block whose columns have different lengths. It can also write outside its own storage. Sinks then read past a column's cells or load one column's data as another's, and a result file written from such a block reads back as other data. Misuse like this should fail at once with a clear InvalidArgument DataError naming the row and column. It should never yield a malformed block.

Today Append, AppendNull, Bytes and FinishCell all index m_columns[std::size_t(column)] with no check, and EndRow only increments m_rows. The whole structure rests on an invariant: every column's nulls vector has exactly one entry per finished row, and offsets has one more. Nothing enforces it. A bad index or a duplicated or skipped cell breaks it quietly. The block then disagrees with itself, and ColumnData consumers such as the grid sink and the result file writer read offsets and bytes that do not match RowCount.

My plan is to send every cell-writing entry point through one private helper. It checks that the column index is within range, and that the column's nulls count still equals m_rows, meaning this row has no cell there yet. EndRow then checks that each column holds exactly m_rows + 1 cells before it advances. The throws go into out-of-line, noreturn functions in the source file, so the inline fast path stays small and the header does not need DataError. I am checking in the block and not in each backend, because every backend goes through these calls and the block is the one place that knows its own shape. Bytes is used for in-place formatting before FinishCell, so it has to pass the same check.

Several other pieces need to change with it. AppendRow should reject another block whose column count differs. The result file writer and the grid sink should reject blocks whose column count does not match the fields given at Begin, and the grid sink should no longer clamp with min. The writer should write bytes only up to the last finished row's end offset. Tests should cover an out-of-range column, a negative one, a second cell in the same row, an EndRow with a missing cell, AppendRow across mismatched widths, and a normal multi-row block that still loads unchanged.